Transitions today always take their time from the real steady clock and their random draws from the one process-wide generator. A test of a random effect at a long frame time therefore has to wait out every frame, and two runs can only repeat if nothing else touches the shared generator in between. Tests, tools and an offline renderer need a transition to run on a clock they control, so frames cost no real time. They also need it to take random draws from a source they seed, so a run repeats paint for paint. Existing callers must behave as before.

Right now this file has a private TickCount built on steady_clock. StartFrame stamps FrameStartTick with it. WaitFrame sleeps with std::this_thread::sleep_for in slices of min(FrameTime, 1) ms until the elapsed ticks reach FrameTime. StartTransition calls RandomizeFromClock on the shared generator, and Execute picks a random effect with RandomBelow when Effect is out of range. The random-shapes family shuffles its pieces with the same global RandomBelow. Every source of time and chance is global and wired in. A test of effect 98 at 10000 ms a frame would truly sleep for all of that, and its draws can interleave with anything else using the shared generator.

My plan is to pass a small context into StartTransition that holds a Clock pointer and a RandomSource pointer. Both default to SystemClock() and SharedRandom(), and the parameter has a default argument, so current callers compile and behave as before. Start copies the context into the TTransThread as context_. StartFrame and WaitFrame then use context_.clock for TickCount and Sleep, and the worker exposes Random() so that Execute and the families draw from the transition's own source. I considered swapping the global clock or generator for the length of a test, but that leaks into the main thread, which also draws from the shared generator. Threading the context through the worker keeps each transition separate, and it lets two transitions in one test use different clocks and seeds.

The seeding rule stays as it is: the saver reseeds at every start. StartTransition now calls context.random->SeedFromClock(*context.clock). With a fixed seed set on the source, that seed wins, which is what makes a run repeat. Without one, the seed comes from the context's clock rather than the system clock. WaitFrame's loop stays the same: it stops when the absolute elapsed time reaches FrameTime, and a FrameTime of 0 gives a zero slice and no sleep. On a manual clock, Sleep probably advances the time, so the loop ends after FrameTime slices with no real wait. I still need to check that ManualClock::Sleep really moves TickCount, or WaitFrame would spin forever. The context stores raw pointers, so the clock and source must outlive the worker. A caller who passes stack objects has to wait for onFinished, as the test does by running an event loop.

Beyond this file, the header has to declare the context struct and the Random() accessor. RandomSource becomes a class with Below, SeedFromClock, Seed and FixSeed, and the old free functions stay as shorthands for SharedRandom. ShufflePieces gains a RandomSource& parameter, and DoRandomShapes passes worker.Random(). Other families that call RandomBelow probably need the same change, and I should search for the remaining calls.

The test should play effect 98 at a 10000 ms frame time twice. Each run gets its own ManualClock, one starting at 777 to show the start time does not matter, and its own RandomSource fixed to seed 5. The test records every paint through a PaintObserver and asserts that both runs have the same number of paints, more than four, and the same destination rectangles. It should also check that the manual clock advanced by at least 10000 times the last frame index, which shows each frame lasted its full frame time without real waiting.